The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature. Long concatenations run past the line width, with the operator sometimes at the end of a line and sometimes at the start of the next. Closing-namespace comments are spaced inconsistently, and includes are out of order. I want the whole tree, test helpers included, reformatted to the project's formatter style with no change in behaviour, so diffs stay clean and reviews stay focused.

This file is a test helper. FakeModelServer runs a worker on its own thread. The worker answers each request with a hand-built HTTP response: a status line, a JSON content type, "Connection: close", and a Content-Length that is 1000 more than the real body size when closeEarly is set. The current layout breaks the formatter's rules in three places. The response-building expression is split with the + operators hanging mid-line. The invokeMethod call that blocks until listen() returns a port is one over-long line. address() is a one-line body. The other files get the same treatment: the operator moves to the start of wrapped lines, short bodies expand into braces, "}  // namespace" gets two spaces, and includes are sorted. So I re-wrap here to match rather than hand-tune a different shape.

The risk is in the string literals. "HTTP/1.1 " is followed by the status number and then " Status\r\n". Adjacent literals concatenate at compile time, so the header pieces must stay next to each other and each + must still join the same operands. If I keep the token order exactly, the bytes on the wire don't change, including the inflated length for closeEarly. The invokeMethod wrapping moves all three arguments onto a new line. No new test is needed. The existing tests that use this server must still pass, and that shows the responses are byte-identical.